Several comments in the English number-and-time word tables describe the rules wrongly. The scale-word comment misstates where "and a half" puts its half unit. The hour-fraction comments say "half" stands before "to" and "of", but it only goes with "past" and "after". Fix the comments so that anyone extending these tables follows the real rules.

The comment above EnglishScaleWord says that "and a half" before a scale word adds half a unit in the digit below its field. That reads as if a half of "million" lands as a single unit step in one digit, which is not what half of a unit of that scale is. Half of one unit of the scale comes out as a 5 in the first digit of the next field down. I want the comment to say that directly, with the reason in brackets. I also keep the note that "thousand" is listed apart.

Lower down, hourFractionList holds half, quarter and a quarter. Its comment claims these stand before "past", "to" and "of". The very next comment, on hourQuarterList, says that list drops "half" for "to" and "of". So the first comment contradicts the split these two lists exist for. I restate the first list as the one for "past" and "after", which matches clockPastWordList's entries. I give an example phrase on each so the pairing is obvious. The only changes are comments, so behaviour stays the same. Still, I should check that the code reading these lists really follows that pairing, so the comments don't go stale again.